Flash 4's Add, Equals, Less, And and Or come out as plain +, ==, <, && and || on their raw operands. That output is wrong whenever an operand holds text. "5" + "3" reads as a join instead of 8, "10" < "9" compares as text, and a && b looks as if it could skip evaluating b, though Flash 4 always evaluates both operands. The printed script should behave as the byte code does: numeric addition, comparison and tests, with both operands run in their original order. A value swapped on the stack should also keep its evaluation order.

Today ExecAction sends every binary opcode through BinaryOperator and PushBinary, with no distinction between the Flash 4 forms (0x0A, 0x0E, 0x0F, 0x10, 0x11) and the Flash 5 ones. The only special treatment is that 0x10 and 0x11 skip the m_strOperator and m_strLeft bookkeeping. The operands print as they are, so the result reads with ActionScript semantics that the byte code never had. I want these five codes handled on their own path, PushNumberOperation, before the generic code runs.

The core idea is that an operand that is not certainly a number gets wrapped in Number(). To avoid wrapping everything, values need to record that they are numeric. I add m_bNumeric to ActionValue and set it where the result is known to be a number or boolean. That covers Flash 5 arithmetic and comparisons (everything except 0x47, the Add2 that can join texts), unary minus, ~, Not, instanceof, getTimer, increment and decrement, and the one-argument functions other than chr, mbchr, typeof, targetPath and String. IsNumeric also counts literal numbers and booleans. A literal string that spells a number exactly as FormatDouble would print it can stand in as that number, which gives "Number(a) == 7" rather than a quoted "7". Spill has to carry the flag onto its temporary, otherwise a spilled numeric value would be wrapped again.

Less needs care. Comparing with a number already forces numeric comparison, so if either operand needed no conversion I leave the other side raw. That gives "a < 9" and "Number(a) + 1 < b". For Equals and Add I convert both sides, since any text operand changes the meaning there. Raw-forms mode keeps the old output, because AsNumber returns the value unchanged when CRawForms is on.

And and Or evaluate both operands. If the right operand does something (ChangesWhenRepeated), I push both values back, Settle, and pop them, so the call lands in a temporary before the test. The result is wrapped in Boolean(...), because Flash 4's And and Or yield a boolean. Where only truth matters, in Condition and in Not, that wrapper is noise. TruthValue recognises a value whose m_strOperator is && or || and whose text starts with Boolean(, and returns the inner test. Not treats such an operand as already boolean. An And or Or nested inside another And or Or goes through TruthValue too. Since the operator text is now recorded for every binary code, the old 0x10/0x11 exclusion goes away.

Wrapping in Number() makes a call-shaped text that only reads. m_bReadOnly has to follow it: AsNumber sets it from the operand, PushBinary propagates it when an operand is read-only, and one-argument functions are read-only when their operand does not change when repeated, unless the code is 0x30, since random(n) differs on each call. Separately, StackSwap reverses the use order of two values. When either one changes when repeated and the other is not a constant, I settle first so the side effect keeps its place. IsConstant is what tells literals apart here.

Tests should pin down several outputs. Number(a) + Number(b), Number(a) + 1, Number(a) == 0, Number(a) == 7, Number(a) < Number(b), a < 9, Number(a) + 1 < b, Boolean(Number(a) && Number(b)), and !(Number(a) || Number(b)). An Or with a call on the right should spill into a temporary. A condition should read "Number(a) == 1 && b < 2" with no Boolean wrapper. For StackSwap, the order should be kept in both directions, with a plain "1 - a" when nothing has effects. The existing 0 + o case changes to "0 + Number(o)" for the Flash 4 add.